Today the only whole-file write we have always replaces whatever sits at the path. Some files, such as job files, are approved as they are. Writing one of them must never silently overwrite an existing file. We need a way to put a new file in place completely, or not at all, and to fail clearly when the name is already taken.

The header declares ReplaceFileAtomically. It follows a link to its target and writes to a new file beside it. It keeps the target's permissions, flushes to disk, and renames over the target with fileops::RenameOver, removing the temporary if anything fails. What I need is the same sequence with a different last step: a rename that fails with EEXIST when the name exists. I will pull the body out into a helper that takes the rename function. Replace then passes RenameOver with the followed link. Create passes a new fileops::RenameNoReplace with the path itself, because a link at the name already counts as taken. Checking for existence first and then replacing would leave a race, so the refusal has to come from the rename.

On Windows, RenameNoReplace is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Its "already exists" errors have to map to EEXIST. The POSIX side still needs writing. The test should create a file and then try to create it again. It should check that the error is EEXIST, that the first contents are unchanged, and that only one entry remains in the folder, so no temporary is left behind.